Several rental screens, such as the rental edit screen, the booking screen, reservation cancellation, contract footer settings and renewal, each carry their own copy of the same "prepare on first show" logic: a show-event override, a shown flag and a public FormShow slot. The duplication invites drift. I want this behaviour written once and shared, while each screen keeps preparing itself exactly once on first show and tests can still call FormShow directly.

Right now Tfrmedit_lc derives from QDialog. It overrides showEvent to call the base and then call FormShow when shown_ is false, and FormShow sets shown_ to true before doing the screen's setup: it selects the first page, hides the mileage box, and so on. BookingScreen, Tfrmbleasecancel, Tfrmcontract and Tfrmcarrelet repeat the same pattern line for line. I will put a small QDialog subclass, ShownOnce, in screenparts. It owns shown_ and showEvent and provides a public FormShow slot that sets the flag and then calls a pure virtual formShow. Each screen then only supplies its setup in formShow. The public slot stays because tests call FormShow themselves, and the flag is set before the setup runs, just as it is now.

Tfrmedit_lc's done() still calls QDialog::done explicitly. That works because ShownOnce is a QDialog, and the screen now reaches QDialog through ShownOnce. The constructor initialises ShownOnce(parent) instead of QDialog, and the .cpp no longer needs QShowEvent. screenparts.h now has to include QDialog and declare Q_OBJECT, so it probably needs moc processing in the build; I still need to check that.

A test should pin down two things: showing a screen runs the setup once, and calling FormShow before showing stops a second run.